In the unattended test script, a run can only give one `pick` answer for the folder picker. A later `pick` line overwrites the earlier one, so every picker in the run gets the same folder. That breaks runs where several shares arrive, say Calendar, Tasks and Contacts, possibly in any order, and each one should land in its own folder of the matching kind. The script should accept several `pick` steps and give each picker the one that fits the share it is answering. If none fits, the first step should be used.

Today `load` stores a `pick` line into the single pair `pickPath` and `pickNewFolder`, so the last line wins. The `Answers` lambda captures that pair and returns it for every `FolderPicker` dialog. It says "picked nothing" when the path is empty, otherwise "picked <path>" or "<path>/<name>". The picker dialog itself is asked with no useful text, so nothing at that moment tells me which share it belongs to. The question just before it does: it reads like "anna would like to share Tasks folder with you."

I'll replace the pair with a list of `Pick` entries, each holding a path and a new folder name, and append one per `pick` line. The lambda becomes mutable and remembers the text of the last Question it answered. When a picker comes, it looks for the first pick whose path's last segment appears in that question as " <name> folder". The leading space keeps "Tasks" from matching inside a longer word. If nothing matches, it takes `picks.value(0)`. When there are no picks at all, that yields an empty Pick, so "picked nothing" and a refusal still happen as before. Matching on the last path segment lets the script stay plain paths without a separate tag per pick.

I also considered handing out picks in order, one per picker. I'm not doing that because the shares may arrive in any order. Matching on the question needs no change to the dialog API. One weakness: a picker shown with no question before it uses whatever question came last. The header comment has to describe the new rule, and existing tests that read `pickPath` and `pickNewFolder` must move to `picks`. A test should load three picks and answer questions naming Tasks, Contacts and an unknown Notes folder. It should check that the first two get their own path and new folder, and that Notes falls back to Calendar.